The GTK application opens and holds its mind map directly. It has none of the document behaviour the editor has elsewhere. The window title never reflects the document. Nothing autosaves or commits the open map when the user closes the window. Errors have no path to the user. Startup reopening is tied to the application itself. The GTK app should get the same document lifecycle as the rest of the editor: reopen the last map, commit on close, title and errors. That keeps the platforms behaving alike and stops edits from being lost on quit.

Today the application acts as the startup opener itself. It implements asyncOpenMindMap, openLocalMindMapOnGuid and newDocument, and it keeps a bare shared_ptr to a MindMap. ApplicationStartup::checkInitialState reads the reopen keys from UserDefaults and calls back into the application. So the application owns document state it cannot really manage: saving, title updates, closing and error reporting all have no home. I want the shared TwkDocumentController to own the document. The application should only act as its DocumentControllerHost, which means presenting errors, making sure the singleton window exists, and terminating.

The startup API is already moving to a StartupDocumentSteps struct of callbacks. The reopen step returns whether it handled the case, so the remembered-map check can live with the controller rather than in ApplicationStartup. The application then drops StartupDocumentOpener and its three overrides, and gains a private checkInitialState that wires the steps to the controller. The controller needs a DocumentScheduler, which I'll probably build on the window's MainLoopScheduler, and ApplicationTerminationServices. getMindMap now asks the controller and can no longer be inline. An ObservationToken tracks mind-map changes so showDocumentMindMap and releaseDocumentMindMap keep the canvas in step. I also rename the old verifySingletonDocumentVisible to singletonWindow, because the host interface now uses that name with a void return. A _held flag covers the hold/release of the Gtk::Application while a quit is pending, and requestQuit leads into that.

Close handling hangs on MainWindow's new close handler. It runs in on_delete_event while the editor still exists, so the controller can commit there. That ordering matters and should be tested. The startup test already pins the choice logic: reopen wins, an empty store imports Getting Started, and an import that yields no guid falls back to a new document.